The week-window helpers and their callers pass weeks around as bare int indexes, and -1 means "no week". That sentinel is easy to mishandle, and an index is easy to mix up with a count or a slot. Weeks should be a distinct, checked kind of value throughout, so such mix-ups cannot compile.

Today WeekWindow::IndexOfDate returns an int week index, or -1 when the date falls outside 2000 to 2099. Check takes the first week as an int. Three callers test for less than zero: the --week option reader, export-programme's --from, and render's ReadWeeks. Those ints then flow into reports, CQrDoc, and the meeting-date helpers, sitting beside ints that mean slots, speaker positions and counts. I'll return a CWeek from store/Week.h instead, renaming the function to WeekOfDate. It gives an empty CWeek when the calendar cannot place the date, and callers test IsNone() where they tested less than zero. Check takes a CWeek but keeps count as an int, since a count is not a week.

Everything downstream has to follow: MakeWeekListReport, the letter reports, CLocalTalkFormReport, the document's substitute and store calls, and the date helpers such as DateOfWeek. Wrapping the int in each signature would keep the -1 convention alive, so I won't do that. Tests should pin down that a date outside 2000 to 2099 or an invalid date gives IsNone(). A date inside the calendar but outside the window should still produce Check's message naming the option and its value, and a count that runs past the window's end should be refused.